The main view's reference-level commands do nothing in the document today. Three are needed. One sets every channel's reference, except the audio channel's, to its own value at that channel's marker time. One does the same for only the channel last clicked. One zeroes every channel's reference, the audio channel included. Users rely on these to measure levels relative to a chosen point.

The document holds up to kChannelSlots channels, of which m_nNumofChannels are in use, and each Channels object already carries m_dMarkerTime, m_dReference and a SetRefrenceValue_Time helper. Nothing yet ties these to the menu commands. I'll add three entry points. Each returns early when m_bHaveData is false, and each clamps the channel count into 0..kChannelSlots so a corrupt count cannot index past the slots. "Set all" skips the audio channel, the one with m_nChannelType 1, because that channel keeps its own reference. It reads each remaining channel at its own marker time, not one shared time, because rates differ across channels. "Set for" takes the clicked index, which is -1 when nothing was clicked. It ignores any index outside the channels in use. "All zero" writes 0.0 directly, including the audio channel.

Intensity is measured about the reference, so every change must be followed by recomputing that channel's intensity track. I'll do this in a second pass after all references are set, through a private recomputeIntensity that does nothing unless m_bHaveIntensity is set. Derived tracks do not exist yet, so that body stays a TODO. The declarations go in the header. A test should give the channels different rates and different marker times. It should check that the audio channel is left alone by "set all", that each other channel reads the sample at its own marker, that -1 and an unused index change nothing, and that zeroing reaches every channel.